ListIdentity discovery can be overwhelmed by a flood of replies. If replies keep arriving, every receive succeeds at once. The loop then never waits, so other work on the same runtime thread stalls. The device list also grows without limit when each reply carries a new serial number. Discovery should stay bounded in memory, stop as soon as a generous cap on devices is reached, and still end by its time limit. The result must tell callers, including JSON consumers, when the list was cut short, so that a partial scan is never mistaken for a complete one.

Today discover_devices sends one ListIdentity request and then loops. Each pass checks the deadline, except on the first pass, and calls a non-blocking receive_from. It waits for readability only on would_block. It drops replies whose serial number it has already seen and pushes every new one into a vector that it returns at the end. Under a steady stream the receive never blocks, so the coroutine never suspends. The deadline check still ends the loop eventually, but nothing else on the thread runs meanwhile. Distinct serials also make the vector grow with every reply.

I'll cap the list with a max_devices parameter, defaulting to a constant in the header. When a new, non-duplicate device arrives and the list is already full, I stop at once and mark the result as truncated. The check sits after the serial dedup, so repeats of a known device never count against the cap. Only a genuinely new device past the limit sets the flag. Returning a bare vector can't express truncation, so the return type becomes a small Discovery struct holding devices and a truncated bool, with a JSON schema so the flag reaches consumers. The early returns on socket errors hand back an empty, untruncated Discovery.

For responsiveness I'll post back to the executor every kYieldEvery passes of the loop. The count starts at 1 and rises on every pass, including duplicates, unreadable replies and would_block waits, so it yields on passes 64, 128 and so on. Yielding on every pass would cost too much in the normal case, and a single yield every 64 passes is cheap. The same-serial flood would never hit the device cap, so the yield and the deadline together bound it.

Existing tests need .devices on the result. New tests should flood from a local socket in two modes. Distinct serials must end with truncated set and the list at the cap. A single repeated serial must end within the time limit with one device and truncated false. Callers of discover_devices elsewhere probably need updating to the new return type.